StopChannel and TracingChannel both wrap another Channel. Each hand-forwards every call to it and copies the reply pacing in its constructor. This repeats work, and any Channel method added later has to be remembered in every wrapper or it quietly misbehaves. The wrappers should share one place that does the pass-through, so that each one only states what it does differently.

Right now StopChannel holds a `Channel& inner_`. It copies `inner.ReplyPacing()` in its constructor and overrides Read, WaitUntilSent, DiscardInput, Close, IntervalMs, ByteTime and Now just to call the same method on `inner_`. Only Write does real work: it checks the stop flag, sets `cut_`, throws Interrupted, and otherwise passes the bytes on. TracingChannel also reads and writes through its own `inner_`. Each wrapper keeps its own forwarding list, so a new virtual on Channel can be missed in one of them. A missed override would probably fall back to Channel's default rather than the port's behaviour.

I'll pull the forwarding into a base class, ForwardingChannel, in its own header. It takes the inner channel, forwards every virtual, and gives subclasses `Inner()`. StopChannel then overrides only Write. When the flag is clear, Write calls `ForwardingChannel::Write`. TracingChannel switches its Read and Write over to `Inner()`. Its header probably needs the same base-class change, and that still needs a look.

Tests should pin down three things. StopChannel still copies the inner reply pacing. It still forwards Read, DiscardInput, Close, timing and Now unchanged. A stopped Write still throws, sets Cut(), and never reaches the inner channel.